The command-line burn command still builds a throwaway hidden widget just to host the CD-writer control. That ties the CLI to Qt Widgets even though the writer has no window. The burn command should create the writer without any widget host, so the command line can work without Qt Widgets.

In RunBurn, the code registers the writer control and then makes a local QWidget host. It passes that host to writer.Create so the control has a parent. This is why the file includes QWidget and burner/app.h. The hosted-control contract is moving to Qt Core only. A control is now a QObject, and a control with no window is owned by its site. The CD-writer factory no longer passes a parent widget to the control, and the record dialog draws its own disc picture when Widget() is null. Because of that, the host widget does nothing anymore, and I can pass nullptr to Create.

The QWidget and app.h includes can go. I should confirm that nothing else in the file still uses app.h. I also move platform/interrupt.h into alphabetical order with the other includes.

A test should check that the burn command still creates the writer and reports the creation-failure error when the control cannot be created. It should also check that the command runs without Qt Widgets being needed.